The drag-and-drop handler for the browser window is tied to the concrete main window class and to the file-command group. It reaches straight into the window's public widgets (the tree view, the list view, the action table and the current node) and calls the navigation group directly. As a result it cannot be built or tested without the whole browser window, and the window has to expose its internals as public members. The drag-and-drop behaviour should stay exactly the same, but the handler should depend only on a narrow description of what it needs from its host.

At present TBrowserDragDrop takes a TfrmBrowser reference and a TBrowserFileCommands reference. It uses `b` everywhere: `b.ListView1` for selection, hit-testing and starting the QDrag, `b.TreeView1` for drop targets, expansion and scrolling, `b.actions` to take over the drop menu items, `b.CurrentNode` in TreeDropNode, `b.PostBrowserMessage` for the right-button drop menus, and `b.Navigation->ShowFile` when outside files land on the list itself. The file operations go to `m_commands`: CopyToFolder, MoveToFolder, DropIntoListFolder, DropTreeFolder, DropOutsideFiles and SelectedPaths. Because of this it has to include Browser.h, BrowserFileCommands.h, BrowserLoader.h and BrowserNavigation.h.

The other command groups are moving to an IBrowserContext interface that the window implements privately. TBrowserFileCommands and TBrowserNavigation already take one, and the window's public widget fields and the TBrowserMessage enum leave the Browser.h header. That means the `b.ListView1` style of access stops compiling, so the drag-drop class has to follow. I'll switch its constructor to take just `IBrowserContext &` and parent the QObject to `context.Window()`, which is what the other groups do.

I could keep a TBrowserFileCommands reference alongside the context, since drag-drop mainly forwards to it. That would keep one sibling coupling in place, though, and the header for it would still need including. The stated design is that the window routes each group's request to the group that carries it out. So the context gets verbs that describe the request and say nothing about who handles it: CopySelectionTo, MoveSelectionTo, DropListItems, DropTreeFolder, DropOutsideFiles, SelectedPaths and ShowFile. Each maps one-to-one onto the old calls, so the window's implementation only forwards them. Widget access becomes `List()` and `Tree()`, and `Tree()` must return the TDirTreeView/TQvTreeView type with SetDropTarget, Selected and IsEditing. Actions go through `Actions()`, and the shared current node through `State().CurrentNode`. In TreeDropNode I'll read that node into a local once rather than calling State() three times.

Behaviour has to be identical, so I keep the timing structure untouched. The queued invokeMethod lambdas still capture `this`, and they now call `m_ctx` instead of `m_commands`. The context outlives the handler because the handler is parented to the window. DropDone, ListTag and TreeDragPath handling stay the same, and so does the OutsideDrop split between an empty and a non-empty folder. `wmUserListDropMenu` and `wmUserTreeDropMenu` must still resolve after the enum leaves Browser.h. Probably the enum lives in BrowserContext.h now, and this file should get it through its own header rather than through Browser.h. I need to check that.

Other work follows from this. The drag-drop header has to forward-declare or include IBrowserContext instead of the two classes. The window has to construct TBrowserDragDrop with `*this` as context and implement the new forwarding methods, routing DropListItems to DropIntoListFolder and ShowFile to the navigation group. Any other code that constructed the handler with two arguments has to be updated as well.

For tests, a fake IBrowserContext with a real list and tree can now drive the handler. The tests should check a few things. A left-button drop onto a list folder calls DropListItems with the dragged paths and the ctrl-copy flag only after the event loop runs. A right-button drop stores DropFolder and posts the list-drop or tree-drop message. Own items dropped on a selected folder, or on the current node, are refused. Outside URLs dropped with no folder call ShowFile with the first path.